When trade data is converted from a fixed-width file, the tax invoice number is stored exactly as it appears in the file, hyphens included (for example "T-0001"). Invoice numbers elsewhere are kept without "-", so converted records don't match and are hard to look up. Converted invoice numbers should be stored with hyphens stripped.

The conversion test builds records whose TaxNo field is "T-0001". It currently expects TradeSub to hold "1:T1:1000 2:T-0001:900000", so the raw value passes straight through. Invoice numbers are meant to be kept without "-", so the test should expect "T0001" for the converted row. The pre-existing row "T1" stays as it is. The conversion code that fills TradeSub.TaxNo needs to strip "-" before storing. Where that happens, and whether other number fields in the same record get the same treatment, still needs a look. Besides the PDF test, only the refused-record test is updated here, and its message expectations stay the same.

While I'm in this test, I'm giving the `record` lambda an explicit QByteArray return type. With a deduced return type, the QByteArray concatenation could probably deduce to a lazy builder type if string-builder mode is on. That type might refer to temporaries that are gone once the lambda returns, and an explicit type rules this out. The test should pin the stored TaxNo exactly, hyphen removed. Separately, an end-to-end PDF test now sets the PDF file kind explicitly.